When the program opens a box or question by itself while the photographer is typing in another program, the box can still catch those keystrokes, or a held key. It can also take the keyboard, especially when one of our windows has just replaced another, such as the main window after the search. Under X the box often fails to ask for attention at all. A click on the blocked window does nothing visible. After the last answer with no window manager, the keyboard stays on the root window. A box should never take keys typed for someone else, and it should be easy to find.

Today the keeper decides whether a newly shown window stays quiet by asking Qt: `programHasKeyboard` looks at `QGuiApplication::focusWindow` and the application state. `shown` treats any other ordinary, on-screen window as proof that the program was already running. Under xcb both are unreliable. Qt hears late that another program took the keyboard, and it counts a window held back with `WindowDoesNotAcceptFocus` as its focus window even though the X server never gave it the keys. So `quiet` can come out false when it should be true. For the same reason, `window->alert(0)` does nothing, because Qt skips alerts for a window it considers active. The "running" check also gets replacement wrong: when the search window hides and the main window shows, the main window is alone and takes the keyboard unasked. I want the X server's answer instead. I will ask for the input focus and classify it as ours (one of our top-level windows, or a frame that holds one, found by walking up the query tree), nowhere (none, pointer-root, or a screen root), or elsewhere. Without X, I keep the Qt-based rule.

Quietness then becomes simpler. The first window ever shown is the one the photographer started. Every later window stays quiet if keys go elsewhere and no hand-over is in progress, and I remember the X window that had focus. `m_handingOver` becomes a single-shot timer rather than a bool, so a hand-over cannot stay pending forever when no focus event ever clears it. If the window manager is absent and the platform gives focus to a held modal window as it maps, the FocusIn branch sends the focus back to the remembered window instead of treating the event as a click.

For attention, I set the urgency bit in WM_HINTS myself and send a `_NET_WM_STATE_DEMANDS_ATTENTION` client message to the root. `release` clears both. When X is unavailable this falls back to `alert`.

Keys are the other half. A window that awaits an answer is a `QDialog`, or a window or widget marked with a property. `CustomDialog` and the QML `AnswerHold` need to set that property. Such a window swallows key presses, releases and shortcut overrides while it is held. It also swallows them during a first moment counted from its first real exposure, since a busy program maps late. Releases of keys it never saw pressed are dropped too, and so are auto-repeats of them. X may send a held key's repeat as a release followed by a press with the same timestamp, not always marked as a repeat, so I record the release timestamps and drop a press that matches. A static `takesKeys` lets tests ask whether the first moment is over, and `AwaitedAnswers` should expose `programHasKeyboard` to QML.

Clicks on a blocked window never reach the Qt event filter under xcb, so I install a native filter. It catches core ButtonPress and XInput2 button presses, reading the event window at its fixed offset after the header. If the target window is blocked, it schedules Restore, Raise and Activate. In `keep`, a held top modal window must be activated even when Qt believes the focus already belongs to it. When no modal window remains and Activate was asked for, the focus may be sitting on the root: then the ordinary on-screen window shown most recently takes it back. On Hide, the hand-over check also uses the server's answer under X.

The test should pin down several things: with xev focused via xdotool, the box receives none of the typed keys and is not counted as having the keyboard; its WM_HINTS carry urgency; a replaced main window still keeps the box quiet; and clicking the blocked window brings the box forward with the keyboard, after which Return answers it.